Building the defocused background is slower than it should be. For every output row, the vertical pass adds up all filtered rows in its ring again, column by column. So the cost per pixel grows with the ring's height, even though only one row enters the window and one leaves it each step. I want the vertical pass to cost the same no matter how tall the window is. The output must stay byte-for-byte identical on every build. It should still need only one block of memory, and it must still fail cleanly, leaving the existing image untouched, when that block is unavailable.

Today `buildDefocusedBackground` allocates a ring of `kDefocusRingRows` horizontally filtered `Pixel16` rows and works one output row at a time. `sumRingRows` then walks every column, adds red, green and blue over every ring row into a local `uint32_t` triple, and writes the high byte of each sum into the output row. Nothing carries over from one row to the next, so every row pays for the whole ring again. That repeated work is the cause, and it is the part a sliding window does not need.

The plan is to keep three `uint32_t` running sums per column next to the ring. Advancing the window means subtracting the row that leaves and adding the row that enters, and the output bytes are still `sum >> 8`. I am splitting the old function into small pieces. The `sumRingRows` name stays, but now it only seeds the sums, after zeroing whatever was in the buffer. Two separate helpers add a row to the sums and take one away, sharing one per-channel loop. A further helper stores the high bytes. For memory, I could allocate the sums on their own, but that adds a second allocation and a second failure path to unwind. Instead I am growing the existing allocation and placing the sums right after the ring bytes. Since `Pixel16` is four 16-bit words, the ring's byte size keeps the sums aligned for `uint32_t`.

Edge cases need care. The departing row has to be subtracted before its ring slot is overwritten by `copyRingRow` or the next filtered row. Wherever the ring is filled by copying rows near the image edges, the sums must be rebuilt or updated so they match what the ring actually holds. Sums over 32 rows of 16-bit words fit easily in 32 bits, and because subtraction exactly undoes addition, the result matches a fresh sum. The failure path still calls `doneWorkRow8` and returns false without touching `defocused`.

The tests should pin down three things. With zero allocations the build fails and leaves `defocused` as it was. With exactly one allocation it succeeds, on an image taller than the ring so that the sliding path actually runs, and for a uniform background the output equals the background. For the sums themselves, a test should show that seeding overwrites stale values, storing keeps the high byte, and taking one row out and adding another gives the expected totals. The whole-image processing test should probably also state that it makes no allocations at all.